The app's saved state (session token and settings with the device id) can go wrong when written from several threads or beside leftovers. Two sign-in polls on a fresh install can each create their own device id, so the server sees two installations. Two simultaneous writes can make one of them fail with "Не удалось записать файл.". A stray "<name>.tmp" folder blocks saving, and a link at that name gets written through. Saves should also survive a power cut. Every write should succeed, one id should exist, and nothing should leak beside the files.

Today `replaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, fchmods it, writes, closes and renames it over the target, throwing an `AppError` on any failure. That fixed name causes most of the trouble. Two writers on the same file share one temporary: both truncate and write it, and the first rename moves it away, so the second rename fails and that caller gets an error even though nothing was wrong with its data. A directory left at that name makes `open` fail every time. A symlink there is followed by `open`, so the text lands in whatever it points at. Nothing is fsynced, so "old or new, never cut" holds for readers but probably not across a power cut. Separately, `deviceId` reads meta, and if there is no id it generates one and calls `setMeta`. Two first calls both see no id and each write their own.

I am moving the file replacement into a shared durable-write helper, `writeFileDurably`, and having `replaceFile` only turn its failure into the same `AppError`. The window-frame saver gets the same guarantee against a leftover temporary folder. I expect the helper to use a temporary name of its own rather than `<name>.tmp`, and to sync before and after the rename. I still need to check that it never follows a link at the old name. I am not patching the fixed name with a retry or a check-then-remove. That still races between threads and still touches whatever sits there.

The helper alone does not fix `deviceId`, because the race is between reading and writing. So `Store` gets a `writes_` mutex. `setToken` and `setMeta` take it, and a private `writeMeta` does the write without locking so that `deviceId` can hold the lock across its read, generate and write. Otherwise it would deadlock calling `setMeta`. `clearToken` and the readers stay unlocked. Reads still go straight to the file with nothing cached, which only works because every replacement is whole.

The tests need to pin each case down. In the existing failed-write test, no file with a `.tmp` extension remains anywhere in the folder. One test runs eight threads calling `deviceId` on a fresh store, for ten rounds, and checks there is one distinct id that a later call returns. Another has four threads, two calling `setToken` and two calling `setMeta` fifty times each, counting `AppError`s under a mutex, and expects zero plus sensible final contents. A third plants a directory at the meta file's old temporary name and a symlink at the session file's. It checks that both writes succeed, the link's target still reads "untouched", and the session file is not itself a link.